The log sweep deletes old log files by name alone. If another process still has a file open, writing it or reading it, the sweep removes it anyway and that process loses what it writes or reads. If the file under a name changes between judging and removing, for example through a rotation, the sweep removes a file it never judged. Removal should happen only while the name still names the judged file and no other process holds it. A dry run should report files in use. The tool also needs to signal a logging process found through its PID file, and to tell whether a file is open for writing.

Today `DirectorySearch::remove` takes a bare name and a path and deletes whatever entry is under that name at that moment. It never follows a symbolic link and never removes a directory, but it checks nothing else. `predictRemove` looks at the same name and at its directory's permissions. `FoundEntry` carries only a name and a last-write time, so nothing ties the removal to the file that was judged. Nothing stops the sweep from unlinking a log that a daemon is still appending to, or one a reader has open. A rotation between listing and removal can also put a different file under the judged name.

I want the platform layer to state and keep a narrower promise. First, each found entry carries its kind and identity: device and inode on POSIX, volume serial and file index where Windows can say. Removal then refuses when the identity no longer matches, and reports that with the no-such-file code. Second, a regular file is removed only while no other process has it open. On POSIX the only kernel primitive that answers "is anyone else holding this" without racing is a write lease. The kernel grants it only when no other descriptor of the file is open, and while it is held another open waits. So I open read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, take the lease, and recheck the name before unlinking. On Windows, opening with no sharing does the same job. I could instead scan other processes' open files, but that is slower, needs rights the tool may lack, and is stale the moment it returns. A lease closes that window except for the gap between the POSIX name check and the unlink, which no POSIX call closes. I document that gap rather than hide it.

Edge cases shape the interface. Some file systems have no leases, and some files are not owned by this process. In those cases the file opens but the lease is missing, `isLeased()` is false, and removal falls back to the old behaviour. A symbolic link appearing under the name, or `EWOULDBLOCK` on open, must map to no-such-file and in-use respectively. Holding a lease means a competing open makes the kernel send SIGIO, whose default action would kill the sweep before its report is written. I ignore it and check for a break myself before removing. Windows' directory listing gives no identity, so an unknown identity matches any file. Its data is read ahead in batches, so entries from the listing are never fresh; `refresh()` rereads one entry's status on demand. Another run of this tool briefly holds the same file, so `remove` retries over about a quarter of a second before giving up with the in-use code.

The signalling pieces are separate but belong to the same job of living next to a running logger. They cover naming a signal portably, reading a PID file while refusing links and oversized files, reporting whether only the superuser or our own user could have written it, and sending a signal or probing with signal 0. `openForWriting` answers the narrower question of whether anything is writing a file, without disturbing it. Windows cannot signal, so `canSignalProcesses()` says so up front. `NewFile::discard` lets a freshly created file be removed through its own handle, or by a path checked against it, instead of by name.

Callers follow. `RunEffects::removeEntry` must take the `FoundEntry` rather than a name. `deliverReport` now returns whether the whole report arrived. The dry run should report the in-use code too, which is why `predictRemove` takes a lease and drops it at once. `FileStatus` switches to the shared `FileIdentity`, so every use of its old `device` and `index` fields needs a look.

Tests should pin down a few cases. A file held open by another process is left in place with a code that `isInUse` accepts, both in a real run and in a dry run. A file swapped under the same name after listing is left alone with the no-such-file code. A symbolic link under the name is never followed. `discard` on a closed `NewFile` returns the invalid-handle code and removes nothing.